Fitting a picture into a box goes wrong when the picture's header announces a size far taller than wide. At the box's width its height passes what an int holds, and the fitted size comes out wrong. Any announced size should fit correctly, because headers are untrusted.

Today FittedSize computes the height at the box's width as a double, which is fine. It then rounds that straight into an int with qRound and compares the rounded height with box.height(). For a picture like 1 by several million pixels at a box width of 270, that double exceeds the int range. The rounding then gives a meaningless value, so the "fits at full width" branch can be taken or skipped wrongly. I will keep the height as a real number and test it before any rounding. It fits when it is below box.height() + 0.5, which matches the old rule that the rounded height must not exceed the box. A value of exactly box.height() + 0.5 rounds up under qRound, so the bound is strict. Only a height that fits gets rounded, and it then lies within int.

The fallback through picture.scaled with KeepAspectRatio and expandedTo stays as it is. I should still check that it holds up at extreme sizes. The test should pin sizes around the overflow point at box 270 by 206: heights 7,953,643 and 7,953,644 with width 1, the tallest int height, a square of maximum ints, and a maximum-width one-pixel-high strip.